Several test fixtures each switch off the waits in generated jobs in their own SetUp and turn them back on in TearDown. This boilerplate repeats everywhere and is easy to forget in a new fixture. Tests should run jobs without waits by default. Only a test that needs the real job text should opt back in.

Right now the job-pause switch is flipped by hand. JobKopieTest, JobTest and DatensicherungTest each override SetUp and TearDown just to call Plattform::SetzeJobPausen(false) and later true. The fixture with the HTTP service does the same inside its existing hooks. In this file, EchterLaufMitErsatzprogramm wraps its NeustartJob call in the same pair. A fixture that forgets the switch runs jobs with their real waits. Moving the default into the shared SkribonTest base puts it in one place. SetUp turns pauses off right after wurzel is set from the temp dir, and TearDown turns them back on, so every derived fixture gets the test behaviour automatically.

That reverses the default for Jobzeilen. It compares the lines of NeustartAuftrag against an expected list that includes the real wait. So it now has to request SetzeJobPausen(true) itself, and the base TearDown resets it afterwards. The inline toggle in EchterLaufMitErsatzprogramm becomes redundant and goes away. Jobzeilen should still show the wait line, and the real run should still start the substitute program once.